The resolver-file code recognizes a file written by the tunnel by checking that the file begins with the marker line. That same prefix test is written out by hand in four places: when applying servers, when rebuilding from the system's files, when asking whether the file holds tunnel servers, and when restoring a backup. Because the copies are separate, they could drift apart, and a later change to what "the tunnel's own file" means might reach only some of them. I want one definition of that check that every caller uses. Behaviour should stay exactly the same.

Right now the check "does this file content start with kMarker?" is done with `rfind(kMarker, 0) == 0` in four places. In `apply` it marks a leftover file from an earlier tunnel that has no backup. In `rebuild` it skips any candidate system file that is ours. In `holds_tunnel_servers` it answers that question directly. In `restore` it rejects a saved backup as `Refusal::ours`. All four ask the same thing: is this the tunnel's own file, judged by its first line? When the same rule is spelled out in four spots, someone can update three and forget the fourth. They could also swap in a subtly different test, such as `find` without the zero position, which would match the marker anywhere in the file.

So I will add one small helper, `carries_marker`, next to `kMarker` and `kLostText`. It takes the content string and returns whether the content begins with the marker, using the same `rfind(..., 0) == 0` form. Keeping that exact form keeps the meaning unchanged: only a match at position 0 counts, and empty content returns false. I am making it a free function in this file rather than a member because it depends only on the constant and the content. Every call site guards the check with a condition on its read (`ok()`, or `error == 0` in `apply`), and those surrounding conditions stay where they are. Other files probably don't repeat this check, but that is worth a quick search.

The existing tests should still pass unchanged, since nothing observable changes. It is still worth having tests that pin down the edge cases. A file whose first line is the marker counts as ours, both for `holds_tunnel_servers` and for `restore` refusing the backup. A file that contains the marker text on a later line does not count. An empty file does not count. During `rebuild`, a system file that starts with the marker is skipped in favour of the next candidate.